When a chart with a long headline is exported through the ordinary "save chart as" path, the headline is shrunk so that its widest line fits the output width. Chart images written for reports don't get this treatment. Their headline keeps its on-screen size and can run past the edges of the image. Report images should get the same fitting as saved files, for the size each image is actually drawn at. In both cases the chart on screen should look exactly as it did before, and nothing from the export should stay behind on it.

Right now `TDiaForm::SaveChartAs` calls `FitTitleForExport(w)`. That method finds the first `QCPTextElement` in the chart's top layout and picks the widest headline line with `WidestTitleLine`. It then asks `FitTitlePointSize` for a point size that fits the pixel width, using `QFontMetrics`, and sets that font. It returns the original font so the caller can put it back. At the end, SaveChartAs looks up the headline again, restores the font when it is not `QFont()`, and calls `Chart1->replot()`. `SaveChartAsPngForReport` computes its own width and height and renders with `toPixmap` directly. The fitting never runs there, so report images show the headline at screen size.

I could make the member function public to both callers and repeat the find-and-restore code in the report path. That would leave two copies of the same bookkeeping. One of them could easily forget the restore or the replot. Instead, I'll put the fit and the undo into one object, constructed from the chart plus the output width and height. `SaveChartAs` creates it before rendering and calls `Restore()` once the bytes are ready and before they are written. The report function only holds a `const` instance across `toPixmap`, so it probably depends on the object restoring itself when it goes out of scope. That also covers any early return taken after construction. The object gets the height as well as the width, so the output layout can later take the height into account without changing either caller.

The edge cases carry over from the old code. If there is no chart headline, or its text is empty, nothing changes and nothing needs restoring. With a multi-line headline, only the widest line decides the size. The old comment puts the floor at 5 points. Restore has to bring back the exact original font and replot, so the screen never keeps the shrunken size. Calling `Restore()` explicitly and then also destroying the object must not restore twice in a harmful way, so it should be idempotent.

The declaration of `FitTitleForExport` and its comment come out of the form's header. The `headlineElement` helper and the `QFontMetrics` include come out of this file. All of that logic moves into the new class. Tests should check three things. A report PNG with a headline wider than the image ends up with a smaller font while rendering. The chart's headline font after either export equals the font it had before. A chart without a headline exports unchanged.